Several benchmark programs each carry their own copy of the same process helpers. These include the check that refuses to run unless loopback is the only interface, reading a field from /proc/self/status, raising the open-file limit, and measuring CPU seconds per minute. The copies differ only in which library call they name in the refusal message. They should share one implementation, so that a fix or change to any of these helpers reaches every benchmark and the copies cannot drift apart.

In the gate benchmark header, isolated_or_explain checks that both platform::local_ipv4_addresses(false) and local_ipv6_addresses(false) are empty. If either is not, it prints that the program starts OMBRIX_Init, which joins multicast groups, and tells the user to run it under tests/netns/run-isolated. Next to it, proc_status scans /proc/self/status with an ifstream for a "Key:" prefix and returns the parsed long, or -1. The SNET benchmark's IsolatedOrExplain is the same check with "SNET_Startup" in the message. The idle-sources bench defines its own getrusage-based CpuPerMinute and raises RLIMIT_NOFILE inline, and the connect-storm bench also raises RLIMIT_NOFILE inline. I'm moving these into a shared bench/common/process_figures.h under a bench_process namespace. The isolation check takes the name of the starting call as a second argument, because the message is the only part that differs.

In this header I keep isolated_or_explain as a thin wrapper that passes "OMBRIX_Init", so existing callers such as the connect-storm bench stay as they are. I re-export proc_status with a using-declaration so bench_gate::proc_status still resolves for its callers, and I drop <fstream>. The connect-storm bench calls bench_process::raise_file_limit directly. That probably works through this header's include, but it's worth a look. What to confirm: the refusal text keeps the program name in both places and still returns false, and proc_status still returns -1 for a missing key.